Modules have no way to declare that they take plain text files, so any text-processing module can't get its inputs checked or offered in the file picker. We want a "text" input kind. A file should count as text by its content, whatever its extension: UTF-8 with no NUL bytes, an optional BOM allowed. Recognised binary containers such as PDFs or archives must still be refused. The open dialog should offer *.txt for such modules. The kind needs a user-facing name, 文本文件, for wrong-type messages. This lets text modules reject binaries early with a clear message.

SniffInput reads the head of the file and computes its Container with ContainerOf and its extension with Extension. It then asks Matches, for each requested InputKind, whether the container or extension fits. Every existing kind is identified by a container signature or a fixed extension list. Text has no magic bytes, and its extensions are open-ended: .txt, .md, .csv, logs, files with no extension at all. An extension rule alone would both miss text files and accept binaries that happen to be named .txt. So I decide by content. Inside the kinds loop, kText is accepted only when the container is Container::kNone and the head passes a UTF-8 check. Requiring kNone keeps a PDF or zip-based file from slipping through just because its first bytes are valid UTF-8. Matches still has to get a kText case, or at least I need to check how its switch handles the new value.

The check lives in LooksLikeText. It skips a leading EF BB BF BOM and rejects any NUL byte. It classifies each lead byte as a 1-, 2-, 3- or 4-byte sequence, and treats anything else (a stray continuation byte, or 0xF8 and above) as not text. Then it requires the right number of 10xxxxxx continuation bytes. Because only the head is read, a multibyte character can be cut at the buffer end, so a sequence that runs past the end of head is accepted rather than rejected. I am not checking overlong forms or surrogates. Lead-byte and continuation structure already separate Latin-1 or GBK text and binaries well enough. An empty file passes trivially.

Two more things need updating. FilePatterns adds "*.txt" for kText so the picker has a sensible filter, though sniffing still accepts other names. KindName returns "文本文件". The enum gains kText with a comment on what it means. Tests should pin down several cases. Plain ASCII and UTF-8 files with and without a BOM are accepted under any extension, and a NUL byte causes rejection. A lone high byte like a Latin-1 é followed by a space is rejected. A multibyte character split at the read boundary is accepted, and a PDF is still refused for a kText-only module.